When the server refuses a client, the 503 reply carries no CORS headers. A browser on another origin then cannot read the refusal and only sees an opaque failure. The wanted outcome is that every refusal over the connection cap carries the configured CORS headers and still closes the connection. It should also match the 503 that open connections get while the server is stopping.

Today gate_acceptor::refuse writes a fixed REFUSAL string to a connection over the cap. That string is a bare 503 with Connection: close and Content-Length: 0. It is sent with a non-blocking send, and then the socket is shut down and closed. Because the string is built at compile time, it cannot include the CORS headers the server was configured with. So a cross-origin browser gets a reply it is not allowed to read. The 503 for requests on open connections during stop or stop_accepting is meant to carry those headers, so the two refusals no longer agree.

I will drop the constant and build the reply from the shared HTTP dispatch code. I will pass it the 503 status and the cors settings held by the server_context service, which I reach through use_service on _io_context. That way both paths produce one consistent answer. The reply is now a local value instead of a reference to a static string, which is fine for the single send. It must still be small enough for one non-blocking send, since nothing retries a partial write. A test should check that a connection refused at the cap gets a 503 with Connection: close and the allow-origin header when CORS is allowed, and then sees FIN.